UPDATE ... SET on FLOAT and INTEGER columns still sends every computed value through a Variant, even when the expression is plain number arithmetic. This is slow, and it is handled differently from the existing no-Variant path for numbers. SET values should be stored directly as numbers, while rounding, range checks and NULL handling stay the same as before.

Today SetResultSetFieldFromNumber decides whether a field accepts a number, then evaluates and stores it. For an INTEGER column it writes 32 bits directly only when the number's Kind is nkInteger. Every nkInt64 or nkFloat value falls back to SetResultSetFieldFromVariant, even when it is just a whole number that fits. UPDATE needs to take values from the row first (so that SET a = b, b = a swaps) and store them afterwards. That means the type check and the store have to be split apart, and the number has to be kept alongside the Variant.

I want a helper on TZelNumber that returns the value as an int32 only when it is exact. For nkInteger or nkInt64 that means within INT32_MIN..INT32_MAX. For nkFloat it means within that range and equal to its std::trunc. A NaN fails both bound comparisons. Anything else, unknown included, gives nullopt. With that helper, fractions and out-of-range values still go the Variant way, so rounding and errors stay as they are.

Tests should cover:
- an int64 and a whole double stored into INTEGER
- a fractional value
- a value one past each bound
- NaN
- NULL
- the SET swap